A new similar-images lookup needs to judge how close each image is to a cell. It must use the same per-section tolerance that node arrangement uses for a comparison precision. Today that rule, and the "no tolerance" value of 255, are private to separate files. Any copy could drift, so the lookup and arrangement might disagree about which images match.

Today the arrangement code has a file-local Tolerance(precision) that computes 10·P + 5 in 64 bits and clamps it to −1…255. The candidate search file keeps its own private kNoTolerance of 255, meaning "everything is a candidate". The new similar-images code needs both. Its DistanceFromCell skips the per-section check when the tolerance equals kNoTolerance, and otherwise returns −1 once any section differs by more. Copying the formula or the 255 a third time invites drift. So I am moving the rule into this file as SectionTolerance, beside the search that consumes it. I am moving kNoTolerance into the shared header, so one definition serves all callers.

The 64-bit multiply stays so that huge or very negative precisions cannot overflow before the clamp. A negative precision still gives −1, and large ones saturate at kNoTolerance. The arrangement file switches to SectionTolerance. A test should pin down P=0→5, P=25→255, P=−1→−1, and the extreme int values.